Several test suites each copy the same short "fast" device timings: transport retry, identification, data session, retry pause and a pushed-out keep-alive. Two test rigs even define their own differing functions under the same name. One shared baseline is wanted, so changes happen in one place and each rig's additions stay readable.

Today the manager-connect rig's `fastTimings()` sets transportRetryMs 10, identifyMs 300, openDataMs 300, retryPauseMs 40 and pingIntervalMs 600000. It also sets the manager's own connect budget, reboot, firmware-done and coupling pauses. The manufacturing rig has a different `fastTimings()` with 500 ms identification and data waits. Other tests inline the same five fields by hand. The shared name hides real differences, so I'm moving the common five fields into a shared `fastTimings()` in a common header. The manager rig's version becomes `managerTimings()`, built on that base plus its budget and pauses. The manufacturing one becomes `mfgTimings()` with its longer waits. Renaming instead of keeping local overloads avoids ambiguity once the shared header is included.

In this test file, identificationBudget and dataSessionNeverOpens copy the rig's timings and then override fields. They must call `managerTimings()` so the coupling and reboot pauses stay short. The overrides themselves do not change. Every other test's resulting values should stay the same, so the existing suites passing unchanged is the check.